When a program calls an editor's key or mouse handlers itself (KeyDown, KeyText, KeyUp, MouseDown, MouseMove, MouseUp), the editing they cause does not run as one operation on the editor, as the same input arriving through the window does. OnChange can then come at the wrong moment or more than once. A handler that clears the document or closes cell editors could act while the editor is still in the middle of its work. Calls like these should behave like real input. The table cell editor must keep its own Tab handling and its cell selection by mouse.

Today the cell editor of a table overrides the view's public handlers directly. Its KeyDown turns Tab without Ctrl into a move out of the cell: 7 with Shift, 6 without. KeyText swallows a plain tab character. MouseDown, MouseMove and MouseUp track FMouseDown and FPressFromHost and select cells in the host table. Each one falls back to the TRichPaneEdit version. These are the same entry points a program can call itself. Whatever call scope the window's own event path opens, a direct call from a program probably bypasses it.

The need is to make those public handlers open a call on the editor, so that OnChange fires once, after the outermost call has done its work. The root editor's header already moves its key overrides into protected DoKeyDown, DoKeyText and DoKeyUp, described as "inside their calls". That means the view's public KeyDown and its siblings become thin wrappers, and the real work goes into virtual Do* methods. The cell editor has to follow the same pattern. If it kept overriding the public names, it would replace the wrapper and lose the call scope. It would also call the base wrapper and open a scope from inside its own logic, too late for its own Tab handling. So I rename its five overrides to DoKeyDown, DoKeyText, DoMouseDown, DoMouseMove and DoMouseUp, and each one delegates to the matching TRichPaneEdit Do* method. I still need to check where the mouse Do* virtuals are declared, and that they carry the same signatures.

I could wrap each override body in a scope itself. That would duplicate the scoping in every subclass, and a subclass could forget to do it. Putting the scope in the base class's public method and leaving the virtual to subclasses keeps the rule in one place.

There is one edge case in DoMouseMove. When FMouseDown is set but the left button is no longer down, it calls the public MouseUp. That now nests a call inside the running one. That should be fine, because only the outermost call fires OnChange, but I want to confirm that nesting is allowed. DoMouseUp also queues DestroyInplaceEditor through PostWhileAlive, not synchronously, and that must stay, since the editor destroys itself there. In DoMouseDown, the check of EditData().GetMouseCaptureItem() after the base call still runs inside the same scope.

Other subclasses of the view that override KeyDown or the mouse handlers need the same rename, and I should search for them. The root editor also gains inner helpers for KeyPress, Paste and OleDrop, and item property setters such as SetItemExtraIntPropertyEd now run through AsCommand, so the header comment about what runs as calls is updated to match.

A test should call KeyDown and MouseDown/MouseUp directly on a root editor and on a cell editor, and check that OnChange fires exactly once per outer call. It should check that Tab and Shift+Tab still leave the cell in the right direction and that a plain tab character is not inserted. A drag across cells should still produce a cell selection and close the in-place editor afterwards. Finally, an OnChange handler that closes the cell editors during a directly called MouseUp should not leave anything being used after it is gone.